The least-rows reduction leaves too many rows on small selections. With 13 reds and one blue, annealing alone keeps 73 rows at level 6 and 12 at level 5. A weighted swap search finds 61 and 10 on the same input, and its cost is acceptable at that size. Users who reduce small ticket sets should get those smaller results with the default budget. The guarantee level must still hold, the time limit and stop request must still be honoured, and progress must still advance sensibly. Large selections should behave as they do today.

Today the reducer builds a graph of the regular rows. Two rows are joined when they share at least `level` points, and a kept row covers itself and its neighbours. The reducer then anneals over moves within a work budget, sorts the best cover and returns it. Random, RowGraph and IndexSet all live in this file's anonymous namespace. The annealing loop polls every PollEvery steps through `poll`, which reports progress out of `g_.size() + moves_` and checks the stop request. Right after that it checks `options_.maxMillis` against `started_` inline.

Annealing tends to settle in a local optimum. On 13 reds × 1 blue it stops at 73 rows at level 6, where a search that swaps rows under weights on uncovered rows reaches 61. That search walks neighbours of neighbours, which stays cheap on small graphs and grows badly on big ones. So the weighted swaps should run after the annealing only up to a row count, and SmallGraphRows = 10'000 is the cutoff. Above it nothing changes. I could instead replace the annealing on small graphs, but starting the swaps from the annealed cover costs little and gives them a good start. Running the swaps only as a follow-up also keeps the large path exactly as it is.

The swap search needs RowGraph, Random and IndexSet, and it should be testable on its own. I will therefore move these classes out into LeastCoverGraph.h under `detail`, put the search in WeightedCoverSearch.h as ShrinkCoverByWeightedSwaps, and pull the names back in here with using-declarations. The search takes a CoverSearchBudget holding the seed, the move count, the work budget and a poll callback. The callback returns false on a stop or on timeout. Passing the seed keeps the rule that the same seed and budget give the same marks. I still need to check that the extracted RowGraph is identical, so that visits and work accounting do not shift.

For the callback, the timeout check gets its own `overTime()` helper, used both in the annealing loop and in the swap budget. The callback reports progress as `g_.size() + moves_ + step`. To keep progress from passing 100%, `poll` reports the total as `moves_` doubled when the graph is small. The swaps run only if the annealing was not stopped, and they start from the sorted best cover. I need to confirm whether the search returns a sorted result, since callers may rely on `best` being sorted. The search must also never return anything worse than the cover it received; I'll check that inside WeightedCoverSearch.

Edge cases follow from this. A graph of exactly 10'000 rows counts as small. If the user stops during the swaps, the search should hand back its best valid cover so far, not a partial one that breaks the guarantee. A maxMillis of zero means no limit, and `overTime` keeps that. When annealing hits the time limit without setting `stopped_`, the swaps still start but their first poll ends them quickly. That costs little, though I should keep it in mind.

The test should pin down the gain. With 13 reds and one blue and the default ReduceTicketsLeast budget, at most 61 rows remain at level 6 and at most 10 at level 5. CheckGuarantee should confirm the level still holds for both. The existing tests for same seed and same marks, and for beating the comparison greedy, must keep passing.